The test that posted layout requests get dropped only checks blocks that sit in no scene and keep their default ports. That is not how blocks live in a diagram. It should also check the case where the blocks are in a scene and the first block's input count has changed. Even then, the block's size should match its minimum size hint once the widget is shown.

Today postedRequestsDropped builds an AND, a Constant, an Analog Signal Type and a Comment block, counts posted events, shows a widget, and compares the first block's graphics size with effectiveSizeHint(Qt::MinimumSize). In a real diagram, though, block graphics belong to a scene, and changing the ports is what actually triggers a geometry change and the requests that go with it. I add the blocks' graphics to a local QGraphicsScene. Then I take the first block's input data, set the count to 4 with setCountPorts, and apply it with recalcPorts, all before the counter and widget work starts. The existing comparison then checks that the resized block still ends at its minimum hint.

The scene is declared after the blocks vector, so it is destroyed first, and QGraphicsScene deletes the items it still holds. The graphics are owned by their blocks, so at the end of the test I remove each one from the scene; otherwise they would be deleted twice. I keep this inside the one test rather than adding a new one, because the point is the same assertion under more realistic conditions.